When a later page of the purchases list fails to load, nothing tells the user. The rows already shown stay put, the request quietly stops, and the only way to retry is to scroll again. The user cannot tell a failure from the end of the list. When a later page fails, a notice should appear under the rows, in the same words a failed first page uses, offline wording included. A "Try again" button should re-request that page right where the list stands. The list must still not retry by itself without a scroll, and the notice should go away once the rows arrive.

Today, when a page after the first fails, the list stops loading and keeps its 20 rows. The existing test pins down that the page is not asked for again until the next scroll. Nothing visible changes, so a user near the bottom sees a list that just ends. A failed first page already gets a notice with a "Try again" button, so the user-facing part is mostly reusing that wording for the later-page case. The notice should probably sit under the rows rather than replace them, because the loaded purchases are still worth showing.

The plan is a child widget on the list, findable as "laterPageNotice". It stays hidden until a later page fails. Then it shows the same heading and detail a failed first page would, here "Couldn't reach Quillora" with the server's "Down for upkeep". When no reply comes at all, it shows the offline wording "Accounts need internet". Its "tryAgainButton" re-requests the page that failed, page 2 here, not page 1, and must not reset the list. While a retry is in flight the notice can stay visible. The test expects that after the first click, and it avoids flicker if the retry fails too. Once a page succeeds, the notice hides.

The tricky part is the rule against automatic retries. After an answer comes in, the list posts a check for whether more is needed. The view is also laid out at its new height, and either of those could decide the list sits near its end and fire another request. The old test waited 300 ms and counted server requests. That is slow and still timing-dependent, since a retry could be posted but not yet run. I'd rather drain the posted events deterministically. That means a few rounds of sendPostedEvents plus processEvents. Then I compare the list's own requestCount before and after another drain. That counter is the list's view of what it asked for, so it catches a re-request even before it reaches the fake server. I also check that isLoading is false afterwards. A hidden notice turning visible changes the layout height, so the drain has to cover that too. This is exactly the case where a stray retry could sneak in.

Edge cases to keep right: a later-page failure must not go through the first-page path and wipe the 20 rows. The failure kind has to carry through, so a dropped connection gives the offline text rather than a generic one. Scrolling near the end after a failure still asks for page 2 once, as before. That now counts as the third request because "Try again" was the second. The notice should also probably hide when a fresh first load starts, though this test does not cover that.

In the list widget itself, I need to keep the failed page number and the error details. The notice text should come from the same place the first-page notice gets its words, so the two can't drift apart. I also need to expose requestCount for the test if it isn't already public. The layout has to put the notice below the view.

The renamed test then covers the whole path. The notice starts hidden. A later-page failure shows the server's message and does not retry on its own. Try again asks for page 2 and the notice stays up while that retry also fails. A scroll asks for page 2 once more. A dropped reply shows the offline words. Finally, a healthy server plus one more Try again brings the list to 40 rows and hides the notice.